The dispatch identifiers of the Holdfast members (StepDisp, StepMks, StepRunModul, StepTrac, StepJour, Cols, DisapleVal01 to 04, ScreenNo) are written out as hex numbers in several places: the server's fast path and more than one test file. Each copy has to be kept in step with the interface definition by hand. If a member is ever renumbered, one copy can drift and the server or a test can quietly keep using the old number. The interface definition should be the single place these numbers come from, so that server and tests always agree with it and with the built type library.

Today this file keeps its own block of DISPID constants, such as kColsDispid = 0x60030007 and kStepDispDispid = 0x68030006, under a comment saying they are the numbers the type library gives the members. IsPlainColsCall compares the incoming id against kColsDispid. The put fast path switches on the same constants to reach putref_StepDisp, put_DisapleVal01, put_ScreenNo and the rest, and any id it does not match drops to the default and returns std::nullopt, which leaves the call to the type-library dispatcher. The tests repeat the same hex values on their own: the member table, the MemberFailures cases, and the attack helpers.

The risk is silent drift. If the IDL renumbers a member, the hand-kept copy here no longer matches. The fast path then either stops matching, and every call goes the slow way, or it sends a call to the wrong member if an old number now belongs to another one. The tests other than the type library check would not notice, because they repeat the same stale literals. Nothing ties any of these copies to the definition the compiler actually reads.

I could look the ids up at run time with GetIDsOfNames or through the type info, but that would cut against the reason the fast path exists, which is to avoid consulting the type descriptions on every call. The switch also needs constant expressions for its case labels. So the right source is the compile-time identifiers that the IDL fixes, exposed through the header generated from it, named kDispidCols, kDispidStepDisp and so on. I remove the local block and use those names in IsPlainColsCall and in the switch. The flag and kind checks stay exactly as they are; only where the numbers come from changes. I still need to check that this file can see that header, either directly or through a header it already includes, and that the generated names are constexpr DISPID values, so they work as case labels. Two members with the same value would break the switch at compile time, which is a useful guard in itself.

The tests move to the same names. The typelib test file includes the IDL header. Its kMembers table, the MemberFailures constants and the attack helpers' kStepDispId, kColsId and others all take their values from the shared identifiers instead of their own literals. Other places that hard-code these numbers probably exist and are worth a search.

What a test should pin down is that the type library the server serves gives each member exactly the id the IDL declares. The MembersInSlotOrderWithKindsIdsAndNoArgumentNames check does this once its table uses the shared names: it compares the IDL constants against what the built type library reports. With that in place, a renumbering shows up either as a compile change everywhere at once or as a failure in that comparison, never as a quiet mismatch. The MemberFailures tests then keep checking that the fast path and the dispatcher answer the same for the same ids.